Every camera test fixture repeats the same setup boilerplate. Each one makes a temporary settings folder, builds an Option, points gOption at it, prepares and saves a CDataClass record before starting a camera, keeps a log receiver, and reads the day's log lines. The copies have started to drift. The recording test should get this shared setup from one common fixture, so that only its recording-specific parts remain and future changes to the setup happen in one place.

Right now RecordingTest inherits from ::testing::Test and from HeadlessCameras. It owns a QTemporaryDir, a unique_ptr<Option> and a LogReceiverObject. In SetUp it calls EnsureUserFolder, creates the Option from dir.path() + "/kvCamera.ini" and sets gOption, and TearDown undoes that. Its Start builds a CDataClass with cameraId, videoFolder and recordFrameRate, saves it, and then calls HeadlessCameras::Start. Its Log takes a date, flushes posted events, and reads the log file under option->LogPath. The net camera and fault tests hold nearly identical copies of all of this, and the basic camera test of all but Start.

I'll derive RecordingTest from the shared CameraFixture and delete the duplicated members and lifecycle code. SetUp keeps only the mkpath for videos(). TearDown keeps Clear, SetClockForTesting(nullptr) and SetFreeSpaceQuery(nullptr). Start becomes a call to StartWith with a lambda that sets videoFolder and recordFrameRate. The fixture presumably fills in cameraId and the defaults, and the other tests expect those defaults to include autoRecord off and the temp dir as the folders. Besides recordFrameRate, I override only videoFolder here, to the videos subfolder. I'm dropping the local Log(day) overload, so I need to check that the fixture's Log accepts a date. Otherwise any test that reads an earlier day's log breaks.

One risk is ordering. The fixture's SetUp must run before mine, or gOption will be null when the cameras start. The tests don't run it, so I need to confirm in the fixture that it needs no explicit base call. The existing recording tests should pass unchanged; that is what proves the behaviour is the same.